A page's pictures are never loaded or decoded. The document keeps nothing for its images, so an img tag produces no picture. I want each picture fetched relative to the page's address and decoded once. A web page's pictures must come from the web only, never from local files.

Today Document holds its URL, its parsed tree, paste state and its style sheets, but it has no place for pictures. Anything that wants an image has to fetch it and decode it again each time. I'll make the document own an image store, created in the constructor from the page's URL converted to UTF-8, so relative sources like "pictures/blue.gif" resolve against the page. Callers reach it through images(). I'm holding it through a unique_ptr rather than as a plain member. That way the store probably stays at a fixed address even if the Document moves. Since images() dereferences unconditionally, every constructor has to create the store, and I still need to check them all.

Tests should load a web page from a loopback server and check several things. The GIF it references decodes to 32 by 20. A local red.png is refused, whether it is named as a file URL or as a bare path. A missing picture that the server answers with an HTML page yields nothing. Separately, a fetch with no Content-Length must stop at its byte bound and fail when the body is larger than that bound. It must succeed when the bound exactly matches what arrives.